BMP files that use an unusual bit depth or compression are reported as damaged, even though the image library can decode them. They should instead be reported as a layout this program does not vet. That way users see the real reason the file is refused, not a false claim of corruption.

In the BMP recogniser, a file is accepted only if its depth is 1, 4, 8, 16, 24 or 32 and its compression is 0, run-length (1 with 8 bits, 2 with 4 bits), or masked (3 with 16 or 32 bits). Anything else returns damaged. That is wrong: the decoder handles more combinations, and we turn them away only because our size checks do not cover them. The TextureRefusal enum already has unvettedLayout, which DDS uses for the same situation. So I will return refused(IL_BMP, TextureRefusal::unvettedLayout) for BMP too and explain that in a short comment, rather than adding a new refusal kind.

The header comment on the enum currently ties unvettedLayout to DDS only. I will reword it to name both the BMP case and the DDS case, noting that those decoders trust the header's sizes. A test should check two things. First, a BMP with, say, compression 1 at 4 bits, or an unlisted depth, comes back as unvettedLayout tagged IL_BMP. Second, the accepted combinations still pass.